Several GDI benchmarks and tests each keep a private helper that builds a BITMAPINFO header from a width, a height and a bit count. The benchmark file has a function called Info, and the image-list test helpers hand-fill the header in TopDown. These copies can drift apart. Test and benchmark code should get its DIB headers from one shared place, with each file's current behaviour unchanged.

In the benchmark file, the Info function zero-initialises a BITMAPINFO and sets only biWidth, biHeight and biBitCount. The sign of the height picks the row order: TSurface::Colour passes a negative height to get a top-down 32-bit section, and BM_StretchDIBits24 passes a positive height for a bottom-up 24-bit source. The image-list test helpers have their own TopDown builder that negates the height itself. Both headers carry the same three fields, so one shared builder in the GDI test support header can serve both. I'll include that header and call test::DibInfo with the same arguments Info received. The signed height stays the caller's choice, so both orientations keep working.

I still need to check that DibInfo behaves exactly like Info. Info never set biSize, biPlanes or biCompression. If the shared builder fills in more fields, the benchmarks feed CreateDIBSection and StretchDIBits a slightly different header, and that should be deliberate, not accidental. On the image-list side, TopDown can drop its bitCount parameter, which defaults to 32, and forward to DibInfo with -height and 32. I should look for other callers that passed a bit count. No new test is needed for the benchmark itself. Whatever tests cover the shared builder should pin down that a negative height is kept negative, that the bit depth is set as given, and that 24-bit rows still get their 4-byte stride.